Changes to a member's prepaid balance (opening amount, top-up, refund, rent taken at the counter, a balance edited by hand) leave no record today. The shop cannot see when, by whom or why a balance moved. Every such change should leave a trail entry with its kind, amount, resulting balance, operator and time.

Today the shared words header holds the member level names and the two operator accounts, but nothing that names the kinds of an account change. The settlement code writes the new balance to hyk.zfje and keeps no other record of it. I am adding a trail table, zhmx, written in the same transaction as each balance change. Its kind column (zhmx.lb) needs fixed words: 开户, 充值, 退钱, 扣租 and 修改. I put them next to MemberLevels as QStringView constants so the writers and any later report compare against one spelling rather than scattered literals.

The rent debit in ReturnAndSettle has to record 扣租 with the negated rent total and the balance after the debit, and fail the whole settlement if the trail write fails. It records the stored hyid it reads back rather than the typed number, probably so that letter case matches. A test should check that the kind string stored in zhmx.lb is exactly one of these words, and that a failed trail write leaves the balance unchanged.